The start-window test fixture can only check that exactly one OK-only message was shown. Tests want to compare every message shown, including none, or one with Cancel, against expectations kept in JSON cases. Today each test branches on whether a message is expected and maps icon names by hand.

Right now the fixture has expectMessage, which requires messages.shown to hold exactly one entry. That entry must use Buttons::Ok and match the given icon, title and text. Callers first check for the empty case themselves, then turn a JSON string such as "critical" into an Icon value. Only critical and information are handled. This cannot describe a run with no message, several messages, or a question with Cancel, so table-driven cases cannot state their expectation directly.

My plan is to replace it with shown(), which returns the list of messages as string lists: the icon name, title and text. If the buttons are anything other than Ok, "+Cancel" is appended to the icon name. The icon names come from a kIcons table indexed by the enum value, which assumes the Icon enumerators run in the order none, critical, question, exclamation, information. I still need to check that against the enum. With this, a test can compare the whole list against the JSON with a single QCOMPARE, and an absent message becomes an empty list. Callers in the sign-in tests need updating to use it, and Icon no longer needs importing there. The tests should pin down that no-message cases give an empty list and that critical messages compare equal to their JSON form.